Each storage source file in the mdb engine keeps its own private list of error message strings in an anonymous namespace. Several texts are copied into more than one file: the nil-pointer message and the "Index integrity violated. PageNo=%d EntryNo=%d" message, for example. Copies drift, typos such as "retreive" and "Invlaid" have to be fixed in several places, and no single place lists every message the storage layer can raise. I want all of these messages declared once and shared across the storage files, with the message text each exception carries staying exactly as it is today.

Right now the B-tree key and page code opens with an anonymous namespace of constexpr char16_t arrays: SCannotFindIndexField, SInvalidKeyPathItem, SInvalidKeyPath, SInternalIndexError, SPageIsEmpty, SIntegrity, SIntegrityCircular, SIntegrityLink and SKeyTooLong. Every throw in the file passes one of them to EMdbException together with a numeric code and, where the message has placeholders, a list of format arguments. The B-tree index file, the table data file and the table-level file each do the same with their own sets. SIntegrity appears word for word in both the index and page sources, and SNilPointer appears in both the table data file and the table-level file. Being file-local, the duplicates are separate objects that only happen to match, and any edit has to be repeated by hand.

The cause is structural, since nothing shared exists that these translation units can include. I'll collect the strings into one storage constants header, MdbStorageConst.h, next to the other storage headers. Each source file includes it and drops its local block. I'll prefix every name with SMdb. Without the prefix, plain names like SIntegrity or SInvalidPosition sitting in a header included across the engine would invite clashes with other units' locals or other modules' messages. The prefix also makes it clear at each throw site that the text comes from the shared table. I could keep the unprefixed names and just move them, but that gives up exactly that clarity.

I'm keeping the texts byte for byte, including the current spellings "Invlaid" and "retreive". A rename-and-move refactor should not also change message output, because tests or users may match on these strings. Typo fixes can come later and in one place. The error codes (20020, 20043, 11660 and the others) stay attached to the same throws. The argument lists are unchanged as well, for example {Offset, MaxEntry - kBTreeLeafReferenceSize} for the key-too-long message and {Self, i} for the integrity checks.

Where texts are already identical across files, one header constant now serves them all. I need to make sure two files that used the same local name did not in fact hold different wording. SNoFields in the table data file and SNoFieldsSpecified in the table-level file appear to share one text, for instance, and I'll check whether they collapse to one constant or stay as two. As for the header declarations themselves, an inline constexpr array, or a constexpr array at namespace scope, avoids one-definition trouble. Whichever I pick, the message pointer's lifetime stays static, as before.

Beyond this file, the B-tree index source, the table data source and the table-level source need the same treatment. Every remaining reference to the old names must be renamed, including in code I'm not looking at right now. Otherwise the build fails. That failure is useful here, because any reference I miss shows up as an unresolved name rather than a silent change. The anonymous namespaces stay in place for the helpers that remain, such as the Load template and ReferenceAt.

For tests, behaviour should be the same, so the existing index and table suites should pass unchanged. A worthwhile check is to trigger a couple of these errors and assert on the exact formatted message and code. Good candidates are a too-long key at Assign, which should raise 20020, and an integrity failure. That pins the text against accidental edits while it sits in the shared header.